A UDP flow wrapped with an idle timeout never closes if the handler drops it without calling Close. The idle timer only holds a weak reference, so the flow stays in the stack for good and new datagrams for that address pair cannot get through. A dropped flow should still close once it goes idle.

Today idlePacketConn::make arms a timer whose callback holds only a weak_ptr to the flow. If the owner drops its last shared_ptr, the callback's weak.lock() fails, checkIdle never runs, and inner_->Close() is never called. So the stack probably keeps the inner flow registered. My fix is for the timer callback to capture the shared_ptr itself, so the flow lives until it is closed. That creates a cycle: the conn owns timer_, and the timer's fn_ owns the conn. I break it by moving timer_ out under the lock in both checkIdle and Close, once closed_ is set. The local variable then releases the timer after the lock is dropped.

The timer thread needs to change as well. Releasing the entry's timer can now destroy the last reference to the conn, and with it the conn's mutex. That release must happen after fn_ returns and outside the timer thread's lock. The thread should also release the entry in the same way when it skips a stale entry. The test drops the wrapper from newIdlePacketConn straight away, without closing it. It then polls for up to 2s and expects the fake inner conn to report that it is closed.